This test file mixes three unrelated subjects: the signal image that wraps a TWSignal's bytes, the image bank, and the outlet widget. They all sit under one fixture called SignalWidgets, and a header comment lists all three. That makes it hard to tell from a failure which widget broke, and hard to find a given widget's tests. The file should hold only the outlet tests, under a fixture named for the outlet, with test names that no longer repeat "Outlet". The signal-image and image-bank tests should live with their own subjects, and none of that coverage may be lost.

Right now the file opens with a comment naming the signal image, the image bank and the outlet, and includes headers for all three. Everything runs under one fixture, SignalWidgets, whose SetUp installs TWLookAndFeel as the default look and feel. The signal-image tests check several things: the image aliases the signal's bytes with a 128-byte line stride for width 80, drawing into the image writes into the signal, a cloned image keeps its own pixels, and an empty signal gives a null image. The image-bank tests cover clamping in getFrameForValue, including infinities and NaN, and the rules about which views get drawn when dirty. The outlet tests prefix every name with "Outlet" because the fixture name says nothing about the subject.

What I need is a file that covers one widget. So I strip it down to the outlet part. The fixture becomes Outlet, and each test drops its redundant prefix: LevelIsTheSumOfTheVoices, RepaintsOnlyWhenTheLampChanges, LampAndRingSitInTheMiddle, ColoursComeFromTheFillColour, ReportsPressDragAndRelease, Artifacts. The fixture keeps the same SetUp, because the outlet's colour test still reads textColourId from TWLookAndFeel. The test bodies themselves do not change.

With the other tests gone, some helpers become dead. The qnan constant was only used by the image-bank clamping table, so it goes. bytesOf was only used by the signal-image tests, so it goes too. The includes for TWImageBank.h and TWSignalSharedImage.h go as well. I keep the inf constant, alphaAt, the bounding-rectangle helper and OutletLog, on the assumption that the outlet tests still use them. The outlet still exposes getLevelBank(), and the repaint test calls getViewFrame on it. That works through TWOutlet.h, probably because that header pulls in the image bank, so I don't need the bank include here. The TWSignal.h include stays because the level test builds signals. The old comment on alphaAt talked about "rows of an image's alpha as text", which does not match what the function does. I'll correct it to say it returns the alpha of one pixel.

The cheaper option would be to rename only the fixture and leave everything in one file. But that keeps the mixed subjects and the mixed includes, which is the actual complaint. Splitting by subject also lets a filter such as Outlet.* select exactly the outlet tests.

The main risk is losing coverage. The signal-image and image-bank tests have to reappear elsewhere in the project, in their own files with their own fixtures. That includes the NaN and infinity rows of the clamping table, the check that bytes past the picture's width stay untouched, and the check that dirty views stay dirty when the frames are gone. I still need to confirm those files exist and are registered in the test build. Any new test source probably has to be added to the build list. Anything filtering on SignalWidgets.* in CI scripts also needs a look, since that name stops existing here.

What the tests should pin down stays the same as before, just grouped by subject. Here, the outlet's level is the sum of the voices. It repaints only when the lamp frame changes. The lamp and ring sit centred. Its colours come from the fill colour. Press, drag and release are reported to listeners, and the artifact strip still renders. I'll build the project and run the whole suite to make sure every moved test is found and passes under its new name.